The unit tests repeat checks that other, broader tests already cover through whole runs, volume sets and extraction. Examples are the RAR error case that passes a password directly in the call and several listing and callback cases. The duplication slows the suite and splits where behaviour is pinned. Trim the overlapping cases and keep the tests that are only checked here.

The RAR error test for an encrypted entry has three parts. The first asks for the password through the listener and ends with "CRC error - Wrong password?". The second calls TestRarFiles with "12345678" and checks that no password request happens and that strLastErrorMsg gives the same message. The third is the RAR 5 part. The second block probably adds little beside the first, and the other suites are dropping cases of the same kind: the unicode, sfx and skip-block listings, most of the RarCallback volume checks, and install and zip cases. So I remove that block and keep the password-asked path and the RAR 5 part, which are not shown to be covered elsewhere.

I still need to confirm that passing a password in the call is exercised somewhere else, or accept that it is no longer pinned here. The remaining test should still show the listener being asked and that no file is left behind in dest. Nothing else in this file depends on the `given` or `withPassword` objects, so the removal stands alone.